The Replace test NewBoxTakesTheOldIdPlaceStackingAndCords stores a pointer to the old object and never uses it, then casts it to void to silence the warning. This dead bookkeeping clutters the test and should go, leaving the checks unchanged.

In this test I capture `old` with `at("obj-2")` before sending "replace", but nothing afterwards compares against it. The only use is a `(void)old;` near the end, whose sole purpose is to suppress an unused-variable warning. The assertions all work from the new box fetched under "obj-2" after the replace, the received messages, and the template dictionary's missing "lines" entry. After the replace the old object has probably been freed, so holding the pointer invites a dangling dereference if someone later starts using it.

I could make use of the pointer, for example by asserting that the new box differs from it. Comparing against a freed address is not meaningful, though, so I drop both the capture and the void cast instead. No other change is needed. The existing expectations keep pinning down the behaviour: the new box takes the old id, position, stacking and cords, and the template loses its "lines".